The step 8 timer's state is scattered across the application state as loose fields. Step 7's target (its set flag and the moment), the three calibrations, the plan and the countdown all sit beside unrelated steps. The part that timer.txt holds (the target and the calibrations) is not one value that can be passed around, compared with what the file last held, or reset as a unit. I want the timer's state kept together, with its saved settings as one piece, while the timer behaves exactly as it does today. All the tests that read this state must keep passing with the same expected values.

Right now the application state carries targetSet and target as step 7's target, next to the aim state. Below them sit the step 8 fields: delayCalibration, secondCalibration, minFirstPhase, planOutcome, planClock, planFirstPhase and planSecondPhase. Then come the countdown fields (countdownRunning, countdownStart, countdownElapsed, countdownPhase, countdownRemaining, flashUntil) and more after that. The screen four tests reach straight into these: app().planOutcome, app().planSecondPhase, app().countdownRunning, app().countdownPhase, app().targetSet, and app().target when they build a CalibrationTable to look up a calibration cell.

The trouble is that timer.txt holds exactly four things, the target and the three calibrations. In the state they are five separate members spread over two places. The file logic keeps its own copy of what the file holds, so comparing "what the window has" against "what the file has" means comparing field by field. I'm grouping the timer into its own step struct, like the existing MomentSteps and AimSteps. It gets a settings member of TimerSettings type carrying targetSet, target and the calibrations. Beside it go the plan, the countdown, the sound state and the timer.txt bookkeeping, whose file copy can then be the same type. The field comment on the aim state has to follow, since it currently points at AppState's targetSet and target.

I considered leaving the fields flat and adding helper functions that gather them into a settings value on demand. That keeps every call site untouched, but it leaves two ways to reach the same data and keeps the layout misleading. It also means a copy is built whenever the file is compared or written. Moving the fields is a mechanical rename at each use, and the compiler finds every one. So the explicit nesting, app.timer.settings.target and app.timer.planSecondPhase, is the cleaner result.

This touches more than this test file. The screen four code (planOf, startCues, tickCountdown and whatever writes the plan or reads the calibration edits) has to go through app.timer. So do the timer.txt reader and writer and the Win32 and Qt window tests, which check planOutcome, planSecondPhase, delayCalibration and the countdown fields. The window timer's period now lives as shellTimerPeriod directly on the app state, not inside the timer group, so the shells' timer handling probably needs a look too. Nothing about initialisation should shift. A zeroed timer group must still mean no target and a countdown that has not started. Whatever sets planOutcome to -1 without a target has to keep doing so through the new path.

In this file the edits are confined to the accessors. The expected values stay as they are. The plan after a missed try still has outcome 0 and a second phase of 65339 ms, which drops to 65306 once the correction of -2 is applied. The countdown is running at 1 after a start and back at 0 once the last end has flashed or the button is pressed again. Phase 1 still holds while the sound state is being reported. A timer.txt with unreadable lines still leaves targetSet at 0. The calibration cell lookup builds its table from app().timer.settings.target with the same range arguments 1 and 10, and expects the same marked seed.

So the test's job here is to pin down that this reshuffle is behaviour-neutral. Every number, every painted message and every count of cue stops should match before and after. Only the path used to read the state changes. If any expectation would need a new value, that would mean a field was dropped or misinitialised in the move, and I'd stop and look rather than adjust the test.